On the Interfaces page, a desktop theme can give the table and its header fonts of their own. The column captions can then be cut off, because the column widths are measured in a different font. The look test should catch captions that don't fit, and the page should stay readable under any theme.

The everyTextFits test in LookTest already checks labels, buttons and group-box titles against the space they get. It never looks at table headers, so a horizontal header caption wider than its section goes unnoticed. In ApplyLook, the column widths come from the table's font. A theme can give item views and headers a different font, so the measurement may not match what is drawn. That part gets fixed on the main-form side.

For the test, I walk every QHeaderView under the main window. I skip vertical and hidden headers. Each caption comes from the model's horizontal headerData and is measured in the header's own font, not the window's, because the header's font is what it is drawn in. I add 8 pixels for padding and compare against sectionSize using the existing check helper. The probe's page selection probably lets a visual run open the Interfaces tab as well.